The commit's renames can be lost on power failure: nothing puts a library folder's names on disk after files are renamed, linked or removed in it. The platform layer needs a way to do this, with tests that also cover missing folders and injected failures.

Today the platform layer can put a file's contents on disk (sync_file, sync_written), but it cannot do the same for a folder's entries. After replace_file renames a temporary CSV over a data set, the new name may still exist only in memory, so a crash can bring back the old file even though the commit said it was done. I am adding a folder sync to each platform. On POSIX it opens the folder with O_DIRECTORY and fsyncs it, retrying on EINTR. EINVAL counts as success, for file systems that keep no folder to flush. errno is saved across close. On Windows the renames are already write-through, so a refused handle or refused flush counts as synced. A folder that is missing must still fail.

The fault hook gains a "syncdir" operation that passes the folder as its path, so the commit's callers can be tested under failure. The platform test should pin three things. First, a folder that just had a rename syncs. Second, a folder that is not there fails with ENOENT. Third, an injected "syncdir" failure returns false with EIO, and the hook is cleared before the checks run.